The About dialog's version line should always show the running program's own version. Today it reads the version from whatever module is passed in for the dialog template and icon. When that module is not the executable, the version shown can be wrong or empty.

Right now `AboutDialogProc` calls `ReadModuleVersion(instance)`. That resolves the file through `ModulePath(module)` and reads that file's VERSIONINFO. So the version shown is tied to the `HINSTANCE` that holds the dialog template and icon, and the header comment states this coupling on purpose. If a caller passes a module other than the executable, or one with no version resource, the dialog shows that module's version, or "" along with a log entry. I want to drop the coupling. I'll replace the function with a parameterless `ReadProgramVersion()` that resolves the path through `ProgramPath()`, probably the running executable. Keeping a module parameter and asking callers to pass the exe handle would leave the same mistake open.

The rest of the function stays as is: the empty-string-and-log fallback when there is no readable resource, and `FormatFileVersion`. I'll update the header comments for `ShowAboutDialog` and the declaration. Other callers of `ReadModuleVersion`, and whether `ModulePath` is still used anywhere, need a check. A test should pin that the result matches the executable's own file version, in the major.minor.revision form, whatever `instance` the dialog gets.